A RESP array that reaches the server over many reads is parsed again from its first line each time new bytes arrive. For an array near the protocol's element cap, this makes the work grow roughly with the square of its size. Such a request can miss the server's deadline for a whole message, even though the client sent it correctly. The server should answer the longest array it accepts promptly, and requests that come after it on the same connection should still be answered. Inline commands, refusals, closes and the order of replies should not change.

Each time the session's `frame` is called, it builds a fresh `RespFramer` over the whole unconsumed input with `pos_` at 0. `next()` reads the `*count` line, then walks the elements: a `$len` header, then the bulk bytes. As soon as a header line or a bulk body is incomplete, it returns an empty `Request`, meaning "More". The next call starts over at the `*` line and re-reads and re-copies through `utf8_lossy` every element it already had. An array of `kRespMaxArray` small elements that trickles in over hundreds of reads is therefore parsed hundreds of times over, which is where the time goes.

What has to survive between calls is small: how far into the input reading has reached, whether the array header has been read, how many elements remain, and the words collected so far. The framer is short-lived by design, so I would keep that state on the session in a small progress struct. I would pass it to the framer by reference and start `pos_` from its saved position. The alternatives that come to mind are worse. Raising the deadline only hides the quadratic cost. Keeping only the position and re-reading the words later still redoes the copying. Turning the framer into a long-lived member would change how `frame` hands it fresh input each time.

In `next()`, the header branch runs only when no array is in progress. Once a valid count is read, I record `in_array`, `remaining` and the position after the header. The element loop then runs while `remaining > 0`. It pushes words into the progress rather than into `r`, and it saves the position only after an element is complete. If a bulk body is short, the position is not advanced, so the next call reads that `$len` line again and nothing is half-consumed. A header line that does not start with `$` is skipped but still counts as an element. That matches the current `continue`, which also advances the loop index. `ready()` takes the words from the progress when an array was in flight. Inline requests keep their words in `r` as they do now.

In `frame`, the progress has to be cleared whenever the result is anything but More: Ready, Refuse or Close. Otherwise a later request would inherit a stale count or stale words. Checking the count before recording `in_array` means an over-cap count is refused before any state is kept. A count of zero passes straight to `ready` with no words, as it does now. `consumed` is `pos_`, an offset from the start of the input. That relies on the input handed to the next call starting at the same byte as before, with nothing consumed while More is returned. That is probably how the net layer buffers, but it still needs a look. The end-of-input cases still go through `read_line` and the existing `closed` paths. Validating an inline line as UTF-8 happens only on the first pass, which is fine because inline lines are never resumed.

Nothing outside the session should need to change. The new state lives beside `words_` in `RespSession`.

The test should send an array exactly `kRespMaxArray` long: a `PING` first, then `$1\r\na\r\n` elements for the rest. It should append an inline `PING` on the same connection and expect two `+PONG` replies. That shows the long array is answered within the deadline and that framing stays correctly aligned for the request after it. The existing framing and oversized-frame tests should keep passing unchanged.